The order screen's end-to-end test keeps its own fixture. It seeds Kim's 1,500 outside-program points and a 100,000 purchase, opens a pty and routes payment through the real payment window. Other order-screen tests need exactly this setup too. The setup should live in one shared place so that every test uses the same scenario and the copies cannot drift apart.

Today the OrderEndToEnd class in this file derives from OrderScreenDbTest. Its SetUp inserts Kim's 1,500 points into t_pointlog, adds a 100,000 purchase, asserts that the PtyPair is ready and hands its first end to useRealPaymentWindow. It also has a static row helper that wraps PrnLineBytes with a CRLF. None of this is specific to the end-to-end test. Another test that pays through the real window and reads the receipts from a pty would have to copy it.

I'll move the fixture into the shared order-screen fixture header as OrderPaidOnAPrinter and keep the same SetUp, row and m_pty. That header then needs the serialprint and ptypair includes. The local class becomes a type alias, so the existing TEST_F names stay unchanged. The TearDown override only called the base's and added nothing and can go. The HasFatalFailure early return must stay, so a failed base setup doesn't go on to seed data. The existing end-to-end tests should pass unchanged, which shows the shared fixture is equivalent.